The fake component in the host tests cannot be made to take pre-translation, and it forgets the style bits it was created with. Because of that, tests cannot check that re-creation keeps the first creation's style and control id, and cannot exercise event pre-translation routing. Both gaps need closing.

Today FakeObject saves its controlId and uses the first four bytes of kind data as its style. It does not keep the CreateParams style bits. It also never overrides takesPreTranslation or preTranslate, so the host sees it as an object that does not pre-translate. I want the recreate test to check two things: the object rebuilt after a style property change gets kStyleTabStop again and the same controlId. That means the fake has to store the style it was given at creation. I add createStyle and set it in the fake kinds' create function, where p.style is available.

For pre-translation, I make the opt-in depend on the kind data: when the data is exactly the four bytes "PRET", the object takes pre-translation. A template record can switch it on with no extra test hook. preTranslate counts every offered event in the offered field. It then calls the onPreTranslate callback if a test has set one, and returns false if not, so by default the event still goes on. This needs <functional>. A test should check that events reach the object when the flag is set, and that returning true consumes them.